On blurred images the reader sometimes loses symbols that it should read. Once the measured blur passes a threshold, the reader fits the bull's-eye a second time and then decodes only from that second fit, dropping the first one. When the second fit is worse, a symbol that the first fit would have decoded is missed. Heavy-blur handling should only add successes: whatever the first fit can read must still be read, and the second fit should serve only as a fallback.

Right now `readFitted` takes the fit by value and calls `measureModules`. If `model.sigma` exceeds `kRefitBlur` (0.45), it calls `fitBullseye` again with the measured sigma and overwrites both `fit` and `model` with the new ones. Only after that does it run `readModeRing` and `readSymbolData`. The original fit never gets a decode attempt once the blur crosses the threshold and the refit succeeds. The refit leaves out the rings' rounded corners and is probably better on average, but when it lands slightly off there is nothing to fall back to.

My plan is to move the mode-ring and data reading into a helper that takes a fit, a model and the polarity. `readFitted` then tries the first fit with its own model. If that fails and sigma is above the threshold, it refits and tries once more with a freshly measured model. Trying the refit first and keeping the original as the fallback would also work. But reading the first fit first keeps low-blur behaviour the same and costs nothing extra when the first read succeeds. If `fitBullseye` returns nothing, the result is still nullopt, as before. Sigma at exactly 0.45 still skips the refit.

The finder also gains a `preferNine` option on its walks, since blur leaves only seven runs at the centre. It is probably used as a second cross-check pass, and its callers still need a look. Tests should cover a blurred symbol that only the first fit decodes, one that needs the refit, and a sharp symbol, where the result must not change.